The IP address control has no visible border, so its four fields do not read as one edit box the way a normal line edit does. It should draw a border around all four fields that dims when the control is disabled, and the fields must not cover that border.

Today CIpAddressCtrl is a plain QWidget whose children are the four field edits and the dot labels. layoutFields gives each field the geometry (x, 1, fieldWidth, height() - 2), and nothing paints a frame around the group. I can't give the parent a stylesheet border without the children picking it up, and a QFrame base would change the class. The simpler route is to override paintEvent, let QWidget paint first, and then draw a one-pixel rectangle over rect().adjusted(0, 0, -1, -1). The pen uses palette Mid when the control is enabled and Midlight when it is not, so the disabled state shows.

The top and bottom edges are already clear because the fields sit from y=1 with height height() - 2. The left and right edges are not. I start the first field one pixel in and make each field one pixel narrower, which leaves the outer columns free for the border. The header also needs the paintEvent override declared. A test should check that the first field's x is 1 and that each field's width is fieldWidth - 1.